Novel cutscene pictures and backdrops get stretched out of their proportions whenever the window shape or the configured size differs from the picture's own, and timed pages ignore a confirm press. Pictures should keep their aspect, backgrounds should cover the screen, and a reader should be able to skip a timed page.

Today readImages and animateImage each compute an image's size from its _Size pair, scaled by the view when relativeSize is set. They then set the widget to exactly that size, so a square badge given a 0.3333 by 0.2499 box comes out 266 by 149. Page backgrounds, and the dialog cutscene background, go through showPicture, which stretches the picture over the whole widget. I treat the configured size as a box and fit the picture inside it by its own proportions. Both call sites share one new sizeImage helper so the fitting cannot drift between them. Backgrounds get coverPicture instead. It crops evenly at two sides through the image coordinates, so no letterbox gaps appear. The ratio comparisons use 64-bit products, and an empty file or a zero area falls back to the plain box.

In update, a timed page that needs no press currently turns only when its timer runs out. I want it to turn on its timer or on a settled press, and the kPressGuard check still applies to the press. The class comment needs rewording to match. In the tests, the badge's expected size becomes 149 by 149. A new test should pin that a press too soon after the page appears does nothing, and that a press after the guard turns a timed page before its timer ends, across frame rates.